Answer bodies are decoded by a stopgap: each record type writes its own JSON reader by hand. Those readers are inconsistent. A duplicated key, for instance, is not rejected. Answers should be decoded through the project's strict record codec, so every record gets the same checking. Failures should still surface as a Malformed outcome with a readable message.

Today decode_answer parses the bytes with nlohmann::json in non-throwing mode. On a discard it returns "the body is not JSON", and otherwise it defers to T::read_json. Its own comment calls it an interim reader until the strict codec is wired in. Each record (ErrorBody, OkResponse, the test records) hand-rolls presence and type checks, and the messages drift between types. Nothing there stops a body like {"range":"a","range":"b"} from decoding. I will route decode_answer through core::record::decode<T> and map its error to message(), keeping the std::expected<T, std::string> shape so callers are untouched.

Records now describe themselves with record_name and record_fields() using required or defaulted. So the per-type read_json definitions and their nlohmann includes go away, including the provisioning ErrorBody and OkResponse. Tests should pin two cases. A duplicated key on a 2xx answer becomes Malformed. A duplicated detail on a 500 falls back to "unknown error".